When a record filter read from a file fails to compile, the failure names the file but not the line within it where the bad expression sits. This tool reads its filter once, which may be from standard input, and compiles it against both the sizing and the filling handles. Both compile errors should point at the offending line of the filter file so users can fix it quickly.

Today main reads the filter once with rectool::read_filter_file into filter_tree and calls compile_read_filter twice, first against sizing and then against filling. The file is read only once because it may be standard input. The reader keeps only the s-expression tree, so a compile error has no source positions to report. The shared helpers are being changed so the loader also fills a line table. The compiler then takes that table, together with the file name, as the place a failure is reported from. It would be possible to reload the file for each compile, but standard input rules that out. The line table therefore has to be captured at the single read and live alongside the tree.

In main I declare a sexpr_line_table next to filter_tree. I pass its address to read_filter_file and the table itself to both compile_read_filter calls, so both handles report lines from the same table. The table has to outlive both compiles, and a local in main does that. A null file name still gives a null tree and a null filter. A test should feed a filter with an error on a known line, through standard input as well as through a file, and check that the sizing failure and the filling failure both cite that line.